Videos recorded with a rotation flag in their display matrix, such as phone videos shot in portrait, come out sideways or upside down in our decoded pictures. Pictures should be turned the way the file asks, so they match what a player shows.

Right now the decoding path converts each AVFrame to RGB with libyuv and scales it in toRgb. Nothing in that path accounts for the stream's display matrix, so a rotated recording gives pictures in coded orientation. The ffprobe-based videoSize has a related problem. It reports the coded width and height. It also splits on commas without skipping empty parts, so it apparently breaks on a stream that carries side data and leaves an empty field. On the FFmpeg command line path it should report the size FFmpeg actually decodes at, which is transposed for a rotation of 90 or 270.

I want a small helper that turns a QImage clockwise by 0, 90, 180 or 270 degrees. It can use libyuv's ARGBRotate rather than QTransform, which keeps it in line with the conversion and scaling beside it. For 0 it returns the input untouched. For 90 and 270 it allocates with transposed dimensions. A libyuv failure becomes a MediaError. Any value other than 0, 90 or 180 falls through to kRotate270, so the callers need to normalise the rotation first, and that still needs a check. Tests should cover each angle's pixel placement and the transposed size.